When a timer is running, the main window says so only while the window is minimized. Then the title shows the running time for the task bar. Once the window is restored, the title goes back to the plain caption. If the user has moved to another TimeCard, nothing says which TimeCard is being timed or how to get back to it. The run should stay visible while the window is restored, with its time and client in the title. The status bar should name the timed TimeCard when a different one is shown, with the hint that F9 goes to it.

Right now updateCaption builds the title inline. If the window is minimized and the timer mode is not Idle, it uses the timer's windowCaption(QString(), true). Otherwise it uses the working set's caption. A restored window therefore loses every sign of the run, and the status bar never mentions the timed TimeCard. The title is also not refreshed when another row is shown. The rowShown handler only calls showCurrent and showSegmentNote, so a caption that depends on the current row would go stale.

I want the formatting in one object, RunningTimerView, that I can test apart from the window. It builds the title from the running timer, the editor and a contact-name lookup. It also builds the "elsewhere" note. The host only asks it for the title, passing the base caption and the minimized flag, and for the note, which it hands to the window's new setTimerNote. The lookup comes from the pick lists' contactName, guarded for when that function is unset. The view should cache the name, because the title is rebuilt on every tick. That means the timer's secondsNow has to become public. updateCaption also needs to return early if the view isn't built yet, since it may run before the window commands exist. rowShown should call updateCaption so the note appears and disappears as the user moves between rows.

Tests should pin down several things. With no run, the caption is unchanged and the note is empty. While running, the title is the time, the client, "  -" and then the caption, or just the time and Quorvale when minimized. The note is empty while the timed card is the one shown. On another card, the note reads "Timing TimeCard id (client): time - F9 goes to it". The client is looked up only once across many ticks. After pausing, everything returns to the plain caption.